Forms and controls each keep their own copy of the twips geometry: position and size fields, the Left/Top/Width/Height accessors and setters, Move, and the validation that rejects a negative size or a value that cannot be stored as a coordinate. The two copies already differ in how the check is written, and every fix has to be made twice. Windows and controls should share one implementation of checked geometry. Their defaults (9600×7200 for a form, 1215×285 for a control) and their error behaviour should stay the same. Tests should confirm that a refused value leaves the geometry untouched.

Right now Form and Control each store left_, top_, width_ and height_. Each has five setters, and each setter calls a file-local checkTwips and then applyGeometry. checkTwips throws err::kOverflow when the value is non-finite or its magnitude is above 2147483647. It throws err::kInvalidProperty when a size is negative. Form writes this as two separate ifs and Control merges them into one condition. The behaviour matches, but the code is duplicated in two places. Form also declares toPixels, which Control's Line painting uses.

I'll move all of this into a TwipsGeometry base class in its own header. Its constructor takes the default width and height, so Form passes 9600 and 7200 and Control passes 1215 and 285. The base owns the fields, accessors, checked setters and Move, and it declares a virtual applyGeometry. Form and Control override it and stop declaring their own fields. Form already derives from QWidget, so it gains a second, non-QObject base. That should be fine as long as TwipsGeometry does not derive from QObject. toPixels probably belongs with the geometry code, so I'm moving it out of the Form header. Includers that still need it then have to get it from the new header.

While I'm in these files, the colour parameters are still named vbColor and still go through fromVbColor. I'll rename the parameters to color and call toQColor from a shared colours header. That header also lets Label use a shared kButtonFace instead of its private kButtonFaceColor. I still need to check that toQColor maps system colours such as 0x8000000F the same way fromVbColor did.

One edge case matters: a setter that throws must not touch the stored value. This means the check has to run before the assignment. Move has to validate all four arguments before it assigns any of them. Any future calls to applyGeometry from the base constructor would only reach the base version, so the constructor should just store values.

The test should loop over one table of cases and apply each to both a form and a control through a TwipsGeometry reference. The cases are a negative width or height giving kInvalidProperty, and a huge value (3e9) or NaN in any coordinate giving kOverflow. For each case it should check the error code and that Left, Top, Width and Height are unchanged afterwards.